The benchmark for the mark-up engine's body layout is meant to show whether the cost per character stays flat at 10 KB, 100 KB and 1 MB. Today its generated text scatters tags and line breaks all through the body, which is not what a long message body looks like. Timings taken on that input may be misleading. The text should be plain prose with only a bold title, so the measurement reflects the real case.

Right now `bodyText` cycles through a fixed table of pieces in order. Some of them carry `<B>`, `<I>` and `<FONT COLOR=...>` tags, and it appends `<BR>` whenever `i % 97 == 96`. So every few words the engine opens and closes a tag, and every 97 pieces it breaks the line. A real long message body is mostly untagged words and blanks. With a tag that close, a scan that looks ahead for the next tag or break always stops soon. Any cost that grows with the distance to the end of the text, or to the next markup, is therefore hidden. The benchmark is probably understating exactly the quadratic behaviour the header comment says it should catch.

I'll keep one `<B>Journal</B>` title at the start, so the markup path is still exercised once. After that comes a word table with no tags at all, reusing the same words except `badge`. I'll also stop walking the table in plain order and index it with `(i * 5 + i / 7) % kWords`, so the text is not one short period repeated. The `reserve(bytes + 64)` and the final `truncate(bytes)` stay as they are, so each size is still exact. The title counts toward the length, which is harmless since it is far shorter than 10 KB. I'll adjust the header comment to say the body is prose. The three sizes, the 400-pixel wrap and the per-character comparison stay unchanged.